When a server answers with a Retry-After header that is an HTTP date far in the future, beyond about the year 2262, the wait the fetcher computes wraps around. It can come out as a small or zero wait, so the page is asked again at once instead of being given up. A far-off date should count as a very long wait, capped the same way an oversized number of seconds already is. It should then fail with the usual "asks to wait … over the limit" message.

Today RetryAfterSeconds handles a numeric Retry-After by capping anything over nine digits at 999,999,999. An HTTP date takes a different path. It goes through system_clock::from_time_t(timegm(&when)), then subtracts `now` and duration_casts to seconds. The clock counts in nanoseconds, so a date past 2262 overflows during the conversion and the result wraps. The std::max with 0 can turn that into a zero wait, and Fetch, which only refuses when wait > kMostRetryAfter.count(), then retries straight away.

I want to do the arithmetic in plain seconds. I take timegm's time_t as an int64 and subtract to_time_t(now). `now` is a real clock value, so converting it back is fine. The far date never becomes a time_point, so nothing can wrap. I then clamp to the range 0 to 999,999,999 and give that cap a name so the numeric branch uses the same value. The header comment on RetryAfterSeconds should state the cap. Comparing time_points directly would hit the same clock range, so that is no fix. I also pull the "will we wait for this" rule into a small predicate, WaitsForRetryAfter: it holds for seconds from 0 up to kMostRetryAfter. Fetch uses it in place of the inline comparison, and the header declares it so tests can reach it.

Edge cases: a date in the past still gives 0. A capped far date reaches Fetch as 999,999,999, so the failure message shows that number. Tests should pin down several cases. A date in year 9999 must give 999,999,999, not 0 or a negative. A ten-digit number must give the same. A past date must give 0. The predicate must hold at 0 and at 30 and fail at 31 and at -1.